In the compare-settings window, "Send to Switch" and "Save to Switch" send whatever the settings file holds now, even if it was edited after the comparison. The user could push settings they never reviewed. Send should only go ahead with exactly what was compared. A file that has changed should be compared again and shown first. A file that has become unreadable should report its status instead.

Right now savesend_Click only checks compared_ and that rows_ is not empty, then calls hooks_.send(mode, file_). The send path probably reads the file from disk again, so an edit made after Compare goes out unseen. My plan is to re-read the file in savesend_Click, the way Open and Send does. If the read does not come back Queued, I show SettingsFileStatus through hooks_.showStatus and return. Otherwise I build the request rows and compare them field by field (Start, Count, Data) with rows_. I could simply refuse to send, but comparing again is more useful. The user then sees the new differences and can press Send a second time.

To support that I add a fileChanged_ member. It is set when a mismatch triggers a new Compare and cleared in ChooseFile. ShowList puts "The file has changed since it was compared, nothing was sent." in front of the usual summary. That means merging the empty-groups branch and the count branch so both get the prefix. On the second Send the rows match, so I clear the flag and refresh the list before sending. The test should cover three cases. An edited file sends nothing and shows the new diff with the prefix. A second click sends the new byte and the prefix is gone. A broken file gives the "Has Errors" status and sends nothing.